The test ImmediateModeDocksOnlyAfterTheHoverDelay is flaky on slow or busy machines. In the case where the drag releases right after arriving, the normal dock-bar hover delay can run out during replay, and the frame docks when it shouldn't. The test should pass reliably regardless of machine load.

The test replays a drag for each hover variant. The variants other than AtOnce insert four Pause steps so the frame rests over the dock bar. AtOnce inserts none and releases right after arriving, and it expects no docking. The hover delay comes from CKvoPDockManager::s_nDockBarWaitMs. If the replay of the drag and release takes longer than that delay, which can happen under load, the dock timer fires first and the check fails. The check only makes sense if the release reliably comes before the delay ends.

I could shorten the drag or change the steps, but neither guarantees the timing. Instead, for the AtOnce case only, I set s_nDockBarWaitMs to a large value like 5000 around inputplayer::Play and put the saved value back afterwards. The resting cases keep the real delay, so they still show that docking happens once the delay passes. The value has to be restored before the expectations run, or later iterations would use the wrong delay. A failing EXPECT does not skip the restore. A test that must hold is that the AtOnce release never docks, as long as the replay takes less than 5000 ms.